Overlong folder paths are a problem today. The configuration, payload and soft VPD folders are kept in fixed-size fields. When a path is too long it gets cut short, so the run can quietly use a different folder than the one named. A run should refuse such a path up front and name it.

Two smaller issues remain. A soft VPD folder that the run lock just made should count as created by this run. A run that writes no XML document should not leave an empty XML file behind.

Right now `defineDirectoryPaths` builds the configuration and payload folders straight into their `FixedText<211>` fields. It strips quotes, falls back to the binary folder or its "common" subfolder, then appends the separator in place. `marloFolder` returns a `FixedText<254>` that, by its own comment, is cut to its field. A long path can therefore become the name of some other folder without anyone noticing. Callers that need the whole path have no way to get it.

I want the whole folder computed as a `std::string` first. I'll expose `configFolderOf` and `payloadFolderOf` so an early check can compare the full length against the field before anything is read. `defineDirectoryPaths` then stores the folder only if it fits, and leaves the field empty otherwise. Empty is deliberately different from truncated, since the run has already refused an overlong path and recorded it in `RunContext::pathProblem`.

The same applies to the soft VPD files. `softVpdFilePath` gives the whole file path. `createMARLODir` returns nothing when its field cannot hold the path, rather than returning a cut one. A default argument on `createMARLODir` and `tavCNAFIDLogPaths` tells them the lock already made the primary folder, so it is reported as created by this run rather than found. `RunContext::softVpdFolderMadeByLock` carries that fact.

`openOutputFiles` gains a `withDocument` parameter so that runs writing no XML skip creating the file. All these parameters default to the old behaviour, so existing callers keep working.

Edge cases include a binary folder of one character, where no separator is appended; quoted folders; and a folder exactly at the field's capacity, which must still fit. Tests should cover a path one character over the limit (field left empty and the problem named), a path exactly at the limit, and a no-document run that leaves no XML file.